When Quorvane is already running and someone starts it again, the running copy should bring its window back, including when it is hidden in the notification area. Today nothing reaches the running copy, so its window stays hidden and the user gets no response.

Today main builds the form, shows it if the application says to, and goes straight into Application->Run. The one-instance lock only tells a later start that a copy is running. That start has no way to ask the running copy to show itself, so a window sitting in the notification area stays there. I will put a small listener next to the lock: a Unix socket at session.DoorbellPath(). I skip it when that path is empty. The listener's callback runs on its own thread, so it must not touch the form directly. It posts to platform::Current().loop, and the posted task calls Form1->ShowOnSecondStart() if Form1 still exists.

The doorbell has to start after the form exists and be destroyed before form.reset() and before the loop goes. Declaring it after the form in main's scope does not give that order, since form.reset() runs before the doorbell is destroyed. If Listen fails, the app still runs. I print the reason to stderr rather than abort. The test should check several things: a leftover socket is replaced, the socket's mode has no group or other bits, a wrong word is ignored, and a call from another uid does not count. Two rings should give exactly two calls, and the socket should be gone once the doorbell is destroyed. The code that rings on a second start probably lives elsewhere and still needs a look.